Computing the rectangle of an unscaled image sprite converts two integers to extended-precision floating point just to add them and saturate the result. This runs often during redraws. It should use plain integer arithmetic, keep the same saturating results at the int32 limits, and stay exact.

Today, when the draw params are unscaled, `sprImgCTy::GetRect` copies the (possibly mirrored) bounds. It then sets `out->x` and `out->y` by casting the position to `long double`, adding the bounds offset and passing the sum through `truncated`, which saturates to `INT32_MIN`/`INT32_MAX`. Both operands are probably 32-bit integers, so the floating-point round trip adds cost and no precision. The scaled path really needs `long double` and `truncated`, and I leave it alone.

I'll add a small `clamped(int64_t)` helper built on `std::clamp`, which needs `<algorithm>`. It does the sum in `int64_t`, where two int32 values cannot overflow, and clamps to the int32 range. For integer inputs this should give the same saturation at both ends as `truncated`, though I still need to check `truncated`'s upper bound matches. A test should pin down that ordinary positions give exact offsets and that a position near `INT32_MAX` plus a positive bounds offset saturates rather than wrapping, with the same at the negative end.